When an uninstall refuses a folder because another file system is mounted there, the message says "unmount it or move it out of the game folder". That wording is vague and often wrong. The mount may sit inside "Packages" or in the user data folder. The message should name the actual folder that holds the mount, so users know where to act. The test should hold that wording.

Right now the folder error for a mount point always appends the fixed phrase "unmount it or move it out of the game folder". The test in MountedFolderTest likewise holds one constant refused string. The cause is that FolderErrorText does not use the folder path when it builds the remedy. I'm having it name the holder instead, which is the parent folder's filename, quoted the same way paths are quoted everywhere else. That follows the codebase's FormatQuotedPath style rather than bringing in a new fixed phrase per place. I normalise the path first and then drop a trailing separator, so it doesn't yield an empty filename. When there is no holder at all, the remedy is just "unmount it", because "the folder" with an empty name would read badly.

In the test, the refusal becomes a lambda taking the refused folder. It expects ": another file system is mounted there; unmount it or move it out of the " plus FormatQuotedPath(folder.parent_path().filename()) plus " folder." The test's folders probably have no trailing separator, so the plain parent_path there should match what the production code computes. The case checks where mountedLine ends with "refused the folder " then look for that exact text in run.out. So a mount at a nested place pins the holder name rather than the old "game folder" wording.